The catalog can list tracks but cannot play them. Play, double-click, Random Play, Open Folder and Enqueue in Winamp do nothing today. The context menu's player-running check always answers false. Users browsing a catalog expect to start or queue a track from the list, and to see what is playing.

The application object owns the catalog parts, such as the list, sort, filter, row editor and scan commands. It hands them to the main frame through its Services struct. No part handles playback. The view commands take a player-running callback that defaults to false until a player can be detected. Nothing here could supply a real answer, because the app receives no way to list processes.

I am adding a PlaybackCommands member next to the editor and scan members. It is built from the list, the shell and the UI, so the shell's new Enqueue does the queuing. The app's Services gains a Processes reference, which is passed on so the frame and view commands can check whether a player runs. This replaces the callback setter.

Keeping playback as one app-owned object matches how the other parts are handled. It also lets Random Play's generator keep its state across calls. The list is constructed before playback, so the reference is valid.

Tests should pin down these behaviours:
- Play opens the first selected row and queues the rest in row order.
- The double-click returns the last row's playing name.
- Random Play beeps and returns nothing when the list is empty.
- Missing files produce the stated messages.